The tray program's entry point does too much. Besides parsing arguments and wiring the controller, it sets the application's names, loads the resource bundles and translations, sets the window icon and palette override, and builds the panel's root view by hand. This duplicates work that belongs to the panel shell. Any other entry point, such as a demo or test harness, would have to copy it, and if it left the panel view unset it would get an empty widget. I want the shell to own application setup and the default panel view. The entry point should shrink to startup logic, and the panel should look the same as before.

Right now main creates the QApplication and then configures it inline. It sets the application name, display name, version and desktop file name, turns off quit-on-last-window-closed, and initialises three resource bundles (lumora, views_resources, preferences). It also installs translations for the system locale, sets the icon from :/lumora/icons/lumora.svg and applies the LUMORA_COLOR_SCHEME override. It then fills QtShell::Options::makeContent with a lambda that builds PanelActions and a ContentView from the controller's settings. When makeContent is absent, QtShell falls back to a bare QWidget, so the shell is not usable without the caller's help.

I'll move the setup sequence into a single shell-side call made right after the QApplication exists, and keep the same order. One wrinkle is that Q_INIT_RESOURCE has to be expanded outside any namespace, so it goes in a file-scope static helper in the shell's source rather than inside lumora::panel. I'll also make the shell build the ContentView itself when makeContent isn't given, so main can drop its lambda along with the translations and content_view includes. I keep makeContent as an override instead of removing it, because a caller with its own root view still needs a way to provide one. The header comment should say that ContentView is the default.

The default view binds to the shell's own members: closePanel, openSettings and openURL on the shell, and connectToBridge on controller_. It reads settings through the shell, and it takes reviewURL from options_.feedbackURL. main currently sets feedbackURL to the same sitePage(siteBase, "feedback") value, so the review link stays the same. A caller that leaves feedbackURL empty will get an empty review URL, though. I still need to check that QtShell keeps a controller_ reference and a settings() accessor that match what main used to pass in. While I'm in main, I'll shorten the --help and --version early returns. They still print the same text and return 0.

A test should check that after setup the application name is "lumora", the display name is "Lumora", quit-on-last-window-closed is false and the icon resource resolves. It should also check that a shell built without makeContent produces a ContentView and not a plain widget, and that its review link equals feedbackURL.